When the program is ended from outside by a termination signal, the add-on instance slot it held stays taken, because its lock file is left in the instance folder. A copy ended this way should free its slot, just as a normal exit does. Otherwise the lock file outlives the process.

In EndOnTerminationRequest I capture what the cleanup needs before the handler is installed: the temporary file folders and the program's EXE name. That way the after-signal lambda reads nothing the window thread changes. That lambda removes this copy's work files and nothing else. The QLockFile for the instance slot lives in the add-on code, and its normal release never runs when the process ends by signal. So "instance.<n>.lock" stays behind, and a test that expects the instance folder to be empty afterwards would fail. I can't reach the QLockFile object from the handler. I'd rather not touch that object from another thread anyway.

My plan is to have the add-on side remember the path of the slot's lock file and expose it through AddOnInstanceLockFile, which returns "" when no slot is held. I read it up front, next to folders and program, and capture it by value. In the end lambda I call QFile::remove on it only when it is non-empty, so a copy that held no slot removes nothing. The test should check that the instance folder has no entries once a signalled copy has ended, and it needs QFile included here.